Several app-level test files each carry their own copies of the same helpers: a run wrapper that writes extra files into the working directory, an occurrence counter for text, little-endian writers and the reference QE table. The copies can drift apart. These helpers should live in one shared test support header so every test uses the same behaviour.

The shared session header already has session_run, session_options, session_num and session_log_texts. Other test files still define their own run(script, files) wrapper, which copies the given files into AppRunOptions along with an eight-line refqe table, plus their own count(text, what) function. The other files now call session_le32, session_lef and kSessionRefqe8, so those must exist in the header too. I should confirm that, since this file's part of the work covers only the run wrapper and the counter.

I plan to add session_run_with, which takes the script, an optional map of files and options that default to session_options(). It writes each file into o.files and then calls session_run. That keeps the timeout and status checks in one place, and because it only assigns entries, the defaults probably keep refqe.txt unless a test passes its own. session_count copies the old count loop exactly: the search resumes at at + 1, so overlapping matches are counted. The tests already check these counts (13, 4, and at least 13 in the log), so the converted tests passing unchanged is what pins the behaviour.